When a bank statement heading carries its currency in parentheses, like "Debits (USD)", "Credits (USD)" or "Amount (USD)", the heading is broken into a separate "(USD)" column. The figures printed under the heading then miss their money column and the rows come out wrong. A unit in parentheses should stay part of the heading before it. It should be split off only when it is the second line of a two-line heading, such as "(EUR)" printed under "Saldo". That way such statements read their debits, credits and amounts correctly.

BreakHeader splits one heading text into words and walks them. Some adjacent words are already merged: a run of pieces is joined into its longest word, and a word that only begins like a money heading after a date word gets its own handling. Nothing ties a parenthesised word to the word before it, though. "Debits (USD)" leaves "(USD)" as a word of its own, and it becomes a heading with no figures under it.

I'll join words[i+1] onto words[i] with a space when words[i+1] is longer than two characters, starts with '(' and ends with ')', and words[i] does not itself end with ')'. There is one exception, a stacked heading. When "(EUR)" sits right under "Saldo", the heading on the line above already names the column, and the joined text would be wrong. To catch that case I need the horizontal span of the parenthesised word inside t. WordSpan gives each word a share of the width W by its letters out of L, the same way the pieces of a broken heading are shared, and uses WidthShare for it. PrintedUnder then walks back through page.Texts from tindex, at most 256 texts. It stops once a text's bottom lies more than two line heights above t's top, and it reports a match for any text that ends above t and overlaps the span horizontally. Checking only the word's span, not all of t, keeps an unrelated heading over a different part of the text from blocking the join.

Joining changes which heading claims the money elsewhere. "Payment type" over "and details" is read as a money word over cells of words, and once that claim is dropped, "Amount (USD)" has to head the money. DescriptionByCells therefore falls back to an amount-mapped heading that is not the balance, date or posting date and whose cells are not many words. Tests should cover "Debits (USD)"/"Credits (USD)" giving signed amounts, and "Payment type and details" beside "Amount (USD)" giving the amount column.